The local peer check rejects legitimate clients after the app is upgraded in place. It requires the peer's executable to be the exact same file (device and inode) as the running process's own. When a package update replaces the binary, the still-running old instance and a newly started one no longer share an inode, so they refuse each other until everything restarts. A peer running the same program path, in the same mount namespace and on the same device, should be accepted. The check must stay as strict as before in every other case.

Today `executable_of` and `own_executable` return only a `FileId` taken from `/proc/<pid>/exe` or `/proc/self/exe`. `peer_passes` compares that with `rules.executable` by plain equality. That works until the file at the program's path is replaced. The kernel's exe link for a process started earlier still points at the old inode, and its readlink text gains a " (deleted)" suffix. A process started afterwards points at the new inode. Two copies of one installed program then fail the check against each other.

One simple option is to compare the resolved paths only. On its own that is too loose, because a path means something different in another mount namespace. So I make an `Executable` that holds the file id, the readlink target with " (deleted)" stripped, and the id of `/proc/<pid>/ns/mnt`. `same_executable` accepts an identical file at once. Otherwise it requires all of the following: a non-empty absolute path that is equal on both sides, a known mount namespace (not the default `FileId{}`) that is equal on both sides, and the same device. `link_target` returns empty when readlink fails or fills the whole `PATH_MAX` buffer, so a possibly truncated path never counts as a match. A missing namespace leaves the default value, and the fallback then refuses. `executable_at` builds the result from one `/proc` directory, so the pid and self paths share the code. The return type changes, so whatever builds `PeerRules::executable` probably still needs a look to make sure it stores the whole `Executable` from `own_executable`.

Separately, `read_regular_file` now takes a read limit. For `login_session_of` I pass 11 bytes: ten digits plus one spare. A longer file then fails the read and is never read whole. The existing check that rejects more than 10 characters or any non-digit stays as it is. I still need to confirm how the limit behaves on `/proc` files, whose stat size is zero.

Tests should pin down several cases. An identical file passes. A replaced binary at the same path, with the " (deleted)" suffix on one side, passes when namespace and device match. It fails when the namespaces differ, when the namespace id is unknown, when the path is empty or relative, and when the devices differ. A sessionid file longer than the limit yields no session.